The threading benchmark times the default-size study only once on 1 thread and once on 2 threads, then reports their ratio against a goal of 1.7 or more on a 2-core machine. A brief moment when other processes hold the cores makes the ratio swing and can fail the goal for no real reason. The measurement should hold up against such noise, and the check that both thread counts produce the same runs should still apply.

At present DefaultRuns does one warm-up study on 2 threads. It then times a single study on 1 thread into one file and a single study on 2 threads into another, and compares RunsWithoutTimes of the two files. Each side is one sample, so a short burst of outside load on either run skews the ratio. I plan to run three rounds with the thread counts alternating inside each round, so that both counts see roughly the same conditions over time. For each count I keep the Timing with the lowest wall time. Best-of is better here than a mean, because interference only ever adds time, and the fastest run is the one nearest the true cost. Running all 1-thread rounds and then all 2-thread rounds would let a slow spell land on one count alone.

There are three details. Each round must remove the one and two files before it runs, because TimedStudy probably appends to the results file, and the next round must not see runs left from the last. The sameness check must hold in every round, so I AND the results together. The minimums start from an initial wall of 1e300 so the first round always replaces them. The cleanup of warm, one and two and the printing afterward stay as they are. The header comment should mention the three rounds. A test should confirm that the reported times come from the fastest round and that a mismatch in any round is reported.